The navigation bar marks the selected item only with a "selected" style class. Screen readers and other assistive tools have no way to tell which destination is current, because every item reads as a plain button. The selected item should be exposed as checked and the others as unchecked, so that users who cannot see the highlight know where they are. The owner should still decide what gets selected, and the visible highlight should stay exactly as it is today.

Right now each item is a plain Gtk::Button. setSelectedIndex stores the index and then adds or removes the "selected" class on each item's style context. That class is purely visual, so nothing reaches the accessibility layer. Making each item a Gtk::ToggleButton gives it a checked state that assistive tools already understand. The catch is that a toggle flips itself on every press. If I let it, a click would turn on an item the owner hasn't chosen, or turn off the current one, and the active state would drift away from selected_. So the pressed state has to follow selected_ and not the click. I'll move the class and active updates into a private showSelected() helper. setSelectedIndex and the clicked handler will both call it, which means a press gets immediately snapped back to the owner's current choice before onSelected_ runs. If the owner then calls setSelectedIndex, the new item turns on.

Calling set_active from inside showSelected emits "clicked" again on every button whose state changes. Without a guard, that would re-enter the handler and fire onSelected_ spuriously. A showingSelected_ flag that is set only during the loop makes the handler return early. The header has to change too: the include, the return type of makeItem, the items_ vector type, the new flag, and the class comment noting the toggled state. Tests should check three things. After setSelectedIndex, only the chosen item is active. Clicking an item calls the handler exactly once with its index. If the owner ignores the click, the active state stays on the previous selection, and clicking the already-selected item leaves it on.